When the search for a controller meets a device in its firmware loader before the controller actually wanted, it takes the loader and stops, even though the wanted controller is plugged in further along the bus. With two loaders attached, whichever comes first is connected, though nothing shows it is the user's. The list of other controllers offered for a reconnect can also repeat the loader serial. The search should take the wanted controller wherever it sits, fall back to a loader only when that controller is absent, and list each choice once. Where several loaders cannot be told apart, it should connect none and tell the user why.

Today `open()` walks the controllers and decides each device on the spot through `takes()`. A loader, or any device while the loader serial is wanted, is taken when the wanted place is unknown or matches. Otherwise only a matching serial is taken. The walk stops at the first yes. An empty wanted serial is filled by the first device read, even an older-model device that is then skipped. Every device not taken, but an older-model one outside its loader, is appended to `otherSerials`, so each loader adds the same serial again.

The cause is that the verdict is final per device. A loader met early cannot wait to see whether the real controller comes later, so the test row "loader opened whatever is wanted" records the wrong outcome as expected. I want the rule to look at the whole bus. It should take the wanted serial immediately, hold a loader as the best candidate so far, and take that candidate only when the walk ends without anything better. It also has to notice when two loaders could each be the wanted controller's.

I move that rule into `search_choice`, which judges each device and reports at the end whether the kept one is taken, which serial remains wanted, and whether loaders could not be told apart. The alternative the code suggests is to walk once looking for the serial and then walk again for a loader. That reopens every device twice, and the bus can change between walks. Instead I keep the candidate's handle open aside in a `read_device`. I take it off `handle` with `std::exchange`, so the `close()` that `walkControllers` runs after a refusal does not close it. `letGo` releases the interface and closes a candidate once a better one replaces it or the search ends. Because the device finally held may not be the last one walked, `walkControllers` now passes the whole `usb_device_entry`, and `holdOpen` sets `openBus`, `openAddress`, `openedPlace` and `serialNumber` from the chosen device rather than from the walk.

On edge cases: a candidate that is let go still counts as seen, so it goes into the list of read serials. `choosableOthers` lists the loader serial once, and not at all when loaders were not told apart, since choosing it would only meet them again. When nothing opens, `serialNumber` becomes whatever the choice says is wanted, replacing the old fill-on-first-read. `setSerialNumber` now clears `wantedPlace`, so a place left from an earlier controller cannot pass judgment on a new serial. Callers that want a place must set it afterwards.

Elsewhere, `usb_port_path` moves into its own header so the choice can use it. The header gains `sawLoadersNotToldApart()`. The controller class sets the chosen place only after setting the serial, and shows a warning when the search took nothing because loaders were ambiguous. The comments on `open()` and `wantedPlace` should describe the new rule.

Tests should pin down several cases, each including the exact open and close order of the backend handles, because holding a candidate open changes that sequence:
- The wanted controller is taken even with a loader ahead of it, and the loader appears in the others.
- A lone loader is taken when the wanted serial is absent.
- With an empty wanted serial, a loader met first is preferred over a controller after it.
- Two loaders with nothing wanted yield -1 and no choices.